Engine classes such as Texture still contain their own pybind11 binding code, so plain engine sources depend on Python. The Python bindings should move out of the engine sources so the core C++ code builds without Python, while the exposed Texture API stays the same.

In the Texture source file, `bindTexture` sits at the bottom and registers `Texture` with pybind11. It exposes two constructors and a read-only `filePath` property. Because of this the file needs a `py` namespace alias and depends on pybind11, even though the rest of it is pure OpenGL and SDL. The same pattern appears elsewhere: Window, Timer, UnitAsset and ManagedElement each carry their own bind functions. Other parts of the project are moving these into a dedicated python binding layer, with files like BindUnits that already include `opengl/Texture.h`.

I will remove `bindTexture` and the `py` alias from this file, and switch the utilities include to `base/Utilities.h` to match the new layout. The Texture binding has to be recreated in the python layer with the same two constructors and the read-only `filePath`. The module init that calls `bindTexture` probably needs checking so it points at the new location. A test should build this file without pybind11 on the include path, and confirm from Python that `Texture()`, `Texture(path)` and `.filePath` still work.